Pressing delete or move twice, or acting from a stale selection or a menu left open, tries to move mail that has already left the list. The server refuses and the list reloads for nothing. Acting on threads no longer listed should do nothing.

Today removeWithUndo takes the threads it is given at face value. It gathers their messages with messagesOf, removes those keys from the message list controller, and later runs the operation against the server once the undo window closes. If the same threads come in again, for example from a second press, an open menu or an outdated selection, the server operation runs on messages that are already gone. The server refuses, and the list probably reloads.

My fix is to read messageListProvider first. When a MessageListState is loaded, I keep a thread only if at least one of its messages' keys is still in that state's messages. If nothing is left, I return early, with no notice and no operation. I check per thread and not per message, so a thread that is partly listed is still handled as a whole. When the list state is not loaded I leave the threads as they are, so behaviour does not change. A test should call the function twice with the same threads and check that the operation runs only once and that no second notice appears. It should also check that a mixed batch keeps only the threads that are still listed.